Running the text encoding/decoding operation over a list of files does nothing today. The text option panel offers it, but the per-file operation dispatch only knows about replace, delete and conversion. Nothing is built for the encoding kind, so a batch run with an encoding method such as AES_128 and a password leaves every file untouched. Users expect to encode the cells of every file in a list, and later decode them with the same password, getting back the original text, Chinese included.

In the operation table, hasOperation returns true only for Replaced2, Delete and To. createOperation builds TextReplaced or TextTo for those and returns nullptr for anything else. The encoding kind (Code) falls into the default branch. A list run therefore has no worker to create per file, even though a TextCode class with its ParCode parameters already exists for the single-file path. My fix is to register Code in both switches and construct TextCode the same way TextTo is constructed: path, the record cast to its parameter type, and a null parent. I'd rather follow that existing pattern than special-case encoding somewhere else in the list runner. I also need to include TextCode.h.

The risky parts are the round trip and determinism. Both files hold the same content, so encoding them with the same password should give identical ciphertext. I check that the second file's encoded cell matches the first, which would probably fail if a random IV crept in. Decoding has to restore the Chinese text in cell Data!A4 and Data!B4, not mangle it through a wrong byte encoding. It also has to leave the other sheet's text intact; I'll check Offset!D4 as well.

The test, encodingOverAListAndBack, uses copies(2) loaded as a list. It picks AES_128 with the password "pass word" and sets sheets to 所有表, then starts in encode mode. It waits for the "tip:-4,2," completion call and asserts the encoded cell is non-empty and differs from 苹果. It then clears the calls, switches to decode through radioButton_45, runs again, and checks every file is back to its original text.